The daemon binary test, like the other serial tests, harness and flash benchmark, writes MQTT topic names as string literals, for example "REQUEST/SERIAL/PING", "SERIAL/PING", "REQUEST/SERIAL/VERSION" and the "SERIAL/#" subscription. If the daemon's topic scheme changes, these copies drift apart without anyone noticing, and the tests could keep passing against strings the daemon no longer uses. The tests should take topic names from the same shared protocol definitions the project treats as the source of truth. The test class should also follow the project's Tst naming. Test behaviour must stay the same.

Right now the binary test holds its topics as literals. The helper answersPing publishes to "REQUEST/SERIAL/PING" and waits for "PONG" on "SERIAL/PING". Each MqttProbe subscribes to "SERIAL/#". The broker-restart case publishes to "REQUEST/SERIAL/VERSION" and expects "0.27.20181009" on "SERIAL/VERSION". The same strings are duplicated in the requests test, in DaemonHarness and in the flash benchmark. Nothing ties any of them to what the daemon really uses.

Across these files I am moving to one shared header, protocol/topics.h. It provides request-side and reply-side constants such as request::kPing, reply::kPing, request::kVersion, reply::kVersion and reply::kAll for the wildcard. Each call site wraps the constant in QString(...) because MqttProbe's publish, waitFor and constructor take QString. A per-file constant block like the one in the requests test would also work, but it only moves the duplication around. Pointing at the shared header means a topic rename happens in one place. Some strings stay literal: the probe client id "SERIAL/PROBE", the "PONG" reply, the payloads, and the expected version text. Those are values the tests check against, not topic names. The expected version in particular should stay a literal so the test really checks it.

While I'm in this file I'm renaming DaemonBinaryTest to TstDaemonBinary, to match TstDaemonRequests and the tst_ file naming. The name appears in QTEST_GUILESS_MAIN too, and the moc include stays "tst_daemonbinary.moc" because it follows the file name, not the class. The rename only changes the reported test class name. Any CI filters or scripts that match on the old name still need a look.

There is no intended behaviour change, so the existing assertions are the check. The single-instance and SIGKILL restart test and the broker-restart test should pass exactly as before. If a constant in topics.h held a different string from the old literal, answersPing would time out after its 15000 ms budget, or the version QCOMPARE would fail. That is exactly the coupling we want the tests to enforce from now on. I should also confirm that the header's wildcard constant really expands to "SERIAL/#". Otherwise the probe would silently miss replies.